Window tests have no simple way to pick a 4/4 style other than the one the style library currently has selected. Without one, tests that switch styles cannot show that a new choice takes effect. The shared test helpers should provide such a style, or report that none exists.

The shared test header already has helpers like writeHarmonisedProject, but nothing yet finds an alternative style. A test that switches styles needs a target that differs from StyleLibrary::selection() and fits the melody's meter. If the target equals the selection, or fails the meter check, the switch proves nothing or is refused. I'll scan category 1 with makeStyleId(1, index), for index below 64. I keep the first id that resolves through styles.find, is not the current selection, and passes StyleLibrary::meterFits(style->meters, 4, 4). I prefer this to hard-coding an id, because the installed library may differ and the selection may already be that id.

Edge cases: find may return null for unused slots, so I check the pointer. If no style qualifies, I return kNoStyle, and callers should probably skip or fail clearly in that case. I include accompaniment/Tstylemaster.h, which probably declares StyleLibrary, StyleId, makeStyleId and kNoStyle. Tests using this helper should pin down that a style change replaces the selection with the returned id.